The case tables in the user-parameter tests take too much room. Each one opens by declaring a throwaway struct whose fields only repeat what the rows already make plain. Each loop then reads every field through a `c.` or `p.` prefix. The tests for trouble codes, units and the poller are being tightened the same way, and this file should match them.

I want the tables and loops shorter and easier to scan, with every case, expected value and failure message kept as it is. One small lookup-and-decode check should also read as a single line.

Each table-driven test here works the same way. `EachBadLineIsRefusedWithItsReason`, `EquationsDecodeTheDataBytes` and the pid-step part of `AnswersToTheRequestAndTheStep` each declare an anonymous const struct inline and fill an array of it with braced rows. The loop then reads `c.file`, `c.line`, `c.reason` and so on. The struct exists only to name three or two fields, so it costs four or five lines per test, and the loop body is full of member access. The sibling test files are moving to a plain `std::tuple` or `std::pair` array walked with structured bindings. I want this file written the same way.

For the refusals, the row type becomes a tuple of `const char*`, `int` and `const char*`, and the loop binds `text`, `line` and `reason`. I pick `text` over `file` because the body already declares a local `file` of type `UserParameterFile`. Reusing the old field name would clash with it. For the equations, the row type becomes a tuple of `const char*`, `B` and `std::optional<double>`, bound as `equation`, `data` and `value`. The body still builds a local `line`, and that name does not collide with any of the bindings. The pid table becomes `std::pair<int, double>` bound as `pid` and `step`, and the loop fits on one line.

The rows have to keep compiling unchanged. I check that brace initialization into a tuple works for every row shape. Nested braces such as `{0x82}` or an empty `{}` for `B` cannot go through tuple's templated converting constructor, because a braced list has no type to deduce. They should go through the non-template constructor that takes each element by const reference. That constructor is implicit when every element converts implicitly, so `{0x82}`, `{}` and `B(25, 7)` all build the `B`. The integer `90` and `std::nullopt` build the optional. String literals decay to `const char*`. The same holds for the pairs. I still need to check that `<tuple>` and `<utility>` are included directly and not only arriving through some other header.

In `AnswersToTheRequestAndTheStep`, the current code names the answer bytes, stores `tft.dataOf(answer)` in an optional, uses `ASSERT_TRUE` on it, and then decodes `*data`. I fold this into one `EXPECT_EQ` that calls `.value()` on the result of `dataOf`. The trade-off is how a failure looks. If `dataOf` ever returns nothing, `.value()` throws `std::bad_optional_access` instead of showing a clean assertion message. Googletest normally catches that and fails the test, so the failure is still reported, only less neatly. The next lines already test `dataOf` returning empty for a wrong identifier and for a refusal. A mismatch on the good answer would show up clearly enough.

The assertions and the trace stay as they are. `SCOPED_TRACE` still gets the line text, and the failure message still prints the refused reason. The equation is still streamed on a decode mismatch, and the pid number on a step mismatch. Every expected value, tolerance and row is unchanged. The pid rows still use `1e-12` and the step checks still use `EXPECT_DOUBLE_EQ`.

This change adds no new behaviour to test. The check that matters is that the same cases run and pass afterwards. I will run the suite and confirm the counts and results match. If I can, I will also break one expected value briefly, to confirm the failure message still names the offending line, equation or pid.